The shared port natives (clear TX/RX pipes, set TX/RX time-outs, close) work on a bare port pointer taken from the port table. If one Java thread closes a port while another is still inside a call on it, that call can go on using an object that close has already deleted. A watchdog that closes a hung port must also get control back at once, not wait behind the stuck transfer. The natives' signatures should match what the JNI header generated from the Java class declares, and the close native's logging must be able to differ per system.

Right now every shared native but CloseDevice calls LookupPort, which returns the raw CComPort* from PortTable::Lookup, and then works on it through OnPort. CloseDevice calls PortTable::Unregister, then Close, then deletes the pointer. Taking the port out of its slot first does stop two closes of one identifier from both reaching the object. It does nothing for a ClearPipeRX or SetTimeoutTX that already has the pointer in hand: nothing holds the port alive while that call runs.

The fix belongs in the table, not in each native. PortTable already has a shared_ptr-based shape in the other sources, with Register taking a unique_ptr, Unregister returning a shared_ptr, and Use and Release. So the lookup helper should return a PortTable::PortCall from Use. It waits while another call is using the port, and it keeps the port alive for as long as the handle lives. OnPort then tests the handle and dereferences it, not a pointer, and the early return after "PortID not Available" stays as it is. I considered making close simply wait until every call has finished. The helper's own comment rules that out: a watchdog thread that closes a hung port must get it back, so Release ends a running transfer and does not wait it out. That rule belongs in one shared helper, ReleasePort, which the close native on every system calls.

Close also logs differently from one system to another, so it cannot stay in this shared file. I move it to CloseNative.cpp, and the header comment here has to say so. The file keeps only the pipe-clearing and time-out natives. The two time-out natives are the same code apart from the direction string and the member they call. I fold them into one local SetTimeout that takes "TX" or "RX" and a pointer to CComPort::SetTimeoutTX or SetTimeoutRX. The log text stays "Begin", "Set TX Timeout: %d" or "Set RX Timeout: %d", then "Port ID:%d" and "End", so existing log expectations should still hold.

The signatures are a second problem. These functions take jobject as their second parameter, and the tests declare them by hand with jobject too. Nothing checks either against the Java side, because extern "C" names ignore parameter types. I include the generated com_kv_services_nat_nativef.h and switch the second parameter to jclass to match it. The Java methods are probably static, which is why the header says jclass. With the header in place, the compiler catches any mismatch. The open natives change the same way and include the header, and the tests drop their hand-written extern blocks and include the header and LoadHooks.h instead.

Edge cases to keep straight. An identifier with no port still only logs and returns. Two closes of one identifier must still reach the port only once, which now depends on Release clearing the slot atomically. A call that is waiting in Use while the port is released must come back empty and not get a dead port. A call holding a PortCall when close runs must keep a live object until it finishes. Test fixtures that used to delete whatever Unregister returned now just drop the shared_ptr, and a fixture that builds a port with new must hand ownership to the table through a unique_ptr.

Tests should pin these down. Clearing a pipe or setting a time-out on an empty slot logs "PortID not Available" and changes nothing. The time-out natives log the direction and value as before, then call the right member. A read blocked on a port is ended when another thread closes it, and the close returns without waiting for the read. A second close of the same identifier logs the unavailable message and nothing else. The USB and queued-port tests should still pass once they release ports through the table rather than deleting them.